The conversion worker talks to its parent over standard output, one short line per answer: status codes, "n" page counts, "p" OCR progress lines and the language list. The PDF and OCR libraries it links can also print to standard output. Such output mixes into the answer stream, and the parent may misread it as an answer or lose its place in the protocol. Only the worker's own answer lines should reach the parent's channel. Anything a library prints should go somewhere harmless.

A second problem is the file size limit. A text file that grows past that limit should be answered as a failed write, status 2, and the worker should not die from it.

Today the worker writes its answers in two ways. Most go through printf on stdout followed by fflush: the status after each request, the "n %d" page count when tellPages is set, the "p %d %d" OCR page lines, and the list from listLanguages. The out-of-memory path in answerOutOfMemory instead calls write(STDOUT_FILENO) directly, because it must be usable from a signal handler. Both ways share file descriptor 1 with everything else in the process. Poppler's error output is already routed to quietErrors, but the rendering and OCR libraries, or a stray printf deep inside them, can still print to descriptor 1. Any text they print lands between the answer lines, and the parent's line parser then sees garbage, or a number that looks like a status.

The fix is to move the real answer stream off descriptor 1 before any library gets a chance to print. At startup I duplicate stdout with fcntl F_DUPFD_CLOEXEC, asking for a descriptor of at least 3, and keep the result in answerChannel. Close-on-exec keeps it from leaking into any program the worker execs. I then dup2 stderr onto descriptor 1, so library output ends up on the parent's stderr, where it does no harm to the protocol. If that dup2 fails, I fall back to opening /dev/null and placing it on descriptor 1. If both fail, the worker returns 1 rather than run with a mixed channel. This setup has to happen after the --check early return, which needs nothing, but before --languages. Otherwise Tesseract's init chatter would get into the language list.

I considered just redirecting stdio's stdout FILE with freopen. That would leave descriptor 1 itself untouched for libraries that write to it directly, so I decided against it.

All answers then go through one helper, answer. It writes the whole line with raw write calls, retries on EINTR and on partial writes, and returns false on any other failure. It uses no stdio, so answerOutOfMemory can keep calling it from a handler. The printf sites become snprintf into small local buffers followed by answer. Each buffer is big enough for its line: 16 bytes for a status line, 32 for "n", 64 for "p". listLanguages builds one string and reports failure when answer fails, which replaces the old fflush check.

Separately, I ignore SIGXFSZ. Under RLIMIT_FSIZE, a text file that grows past the limit would otherwise raise that signal and kill the worker, and the parent would see an unexplained death. With the signal ignored, the write fails with EFBIG, the conversion's existing failed-write path answers 2, and the worker carries on. This has to be in place before the conversion loop starts. Putting it alongside the channel setup covers that.

A test should run the worker under a library that prints to stdout, or with a PDF known to provoke such output, and check that the parent still reads only well-formed answer lines while the noise shows up on stderr. It should also check --languages output for the same property. A test with a small file size limit should get the answer 2 and then successfully handle a following request. Finally, I'd like to make sure the out-of-memory path still delivers "3" over the new channel, and that exec'd helpers, if any, don't inherit answerChannel.